Several source files no longer match the project's clang-format style. The report engine's nested-grouping test has hand-wrapped AddRow calls and expected-value lists that the formatter would lay out differently. Elsewhere, a header's includes are out of sorted order, a table in another test is wrapped by hand, and a structured binding in the grouping code is split over two lines. Anyone who runs the formatter gets unrelated churn in their work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

The nested-groups test builds a recordset with Department, Day and Line columns and checks the output for three orderings: Descending, Ascending and Original. Two AddRow calls whose first value is an escaped non-ASCII department name are too long for one line. Right now they break inside the braces, leaving the trailing "v1" or "v2" alone on a continuation line. Each case's expected list is bin-packed: strings run to the column limit and wrap wherever they happen to end. None of this is wrong, but it is not what the formatter produces. The next person who formats the file would pick up these edits inside an unrelated change.

The cause is plain drift. These lines were probably wrapped by hand or under an older configuration. For the two long AddRow calls, the formatter breaks after the opening parenthesis and keeps the whole braced row on one indented line. For the expected lists, it treats each braced initializer as an array and aligns the elements into columns, so every row shares the same column starts. The result looks sparse, but it is what the tool settles on. Hand-editing to any other layout would just be undone on the next run.

I could wrap these lists in clang-format off and on markers to keep the denser packing. I don't want that. The markers hide the region from the formatter for good, and the column layout actually makes it easier to scan the expected sequence of group headers, dates and lines. I could also break the expected vectors into named pieces per department. That changes the test's structure, though, and this job is only meant to change whitespace.

The one real risk is the content. These lists encode the order the grouping must produce: the empty group for the null department, the case and whitespace variants of Grocery folding together, dates in ascending order inside each department. While I reflow, every string and the veg variable must stay in the same position in each case, with none dropped or duplicated. The escaped department name in the AddRow calls must keep exactly the same escapes, or the expected veg value would no longer match. I'll compare the tokens in order before and after rather than trust my eye on the aligned columns.

Other files need the same treatment. In a header, cstddef sits below map, and the formatter sorts it up right after QtGlobal. In the figures-measured test, the formatter merges the NaN row and the 1234.51 row onto one line. The inline comments on the rows around them probably set the table's layout, and the two uncommented rows pack together. That reads a little oddly, but a comment or a restructure to stop it is not the goal here. In the Grouping constructor, the structured binding from seen.emplace now fits on one line and gets joined. Other files may drift the same way, so I should run the formatter across the whole project rather than only the files I spotted.

No new test is needed, because nothing in behaviour changes. The checks are that the existing grouping and figures tests still build and pass unchanged, and that running the formatter over the tree again leaves no further edits.